Locking the open database only hides the windows and changes the status item; the session keeps the credentials the database was opened with and the keys derived from them until it is unlocked. Locking should drop both, and unlocking should recognise the user's answer and make those credentials the session's again, so that nothing from the opening survives a lock.

Today `lock()` sets `isLocked`, hides the windows and switches the status item. `unlock()` keeps a reference to `*m_session.currentCredential` and passes it to the static public `checkCredentials`, which builds credentials from the answer and compares them with `Credentials::isSame`. Once the session drops its credentials on lock, there is nothing left to compare against. So the check becomes a private member, `acceptCredentials`. It takes whether a password is wanted, which comes from the session's record of what was dropped (`droppedPassword`, `droppedKeyFile`). It then lets the session recognise the given credentials by the key they derive and restore them (`restoreCredentials`).

There are two edge cases. `dropCredentials` can throw; in that case I keep the credentials, log a warning and still lock. After the prompt's validator has accepted an answer, the credentials are already back when the second check in `unlock()` runs. In both cases `currentCredential` is present and I compare directly. The validator now captures `this` and the password flag, not a reference. The header comment changes to describe the new lock behaviour. Tests should check that `credentials()` throws while locked and that unlocking runs the KDF exactly once more. They should also check that a presenter that skips validation still cannot unlock with wrong credentials. The fixtures need cheap KDF parameters.